The model method "rede-krigagem-horizontal" names the wrong thing. What sets it apart from "rede-krigagem" is the nugget in the residual kriging, not the horizontal distance. We also want to try that method with 3D distance. Model files should name the method "rede-krigagem-pepita", and loading and estimating should treat it as before.

In `ModeloErosividade::Carrega` the `RedeKrigagemHorizontal` case prepares `m.krigagem` with `TendenciaKrigagem::Nenhuma`, the fitted variance, `m.dados.pepita`, `c.alcanceKm` and `c.alcanceAltitudeM`. In `Estima` that value goes with `RedeKrigagem` into the branch that evaluates the network on the converted coordinates and altitude. The enum value is being renamed to `RedeKrigagemPepita` in the header, along with `NomeMetodo`, `MetodoUsaRede` and the parser. This file has to follow, or it stops compiling. I could add a separate enum value for the 3D-with-nugget variant. But `Carrega` already passes `c.alcanceAltitudeM` from the fitted parameters, so whether altitude counts is probably decided by those parameters and not by the method. A single renamed value covers both variants, and candidate selection only picks horizontal or 3D at fit time.

The Carrega arguments and the `Estima` condition keep their structure. Only the enum name changes, and the rest of that expression stays as it is. One edge case: the parser no longer knows "rede-krigagem-horizontal", so existing model files with that word will fail with the unknown-method error. Those files need regenerating or editing. A test should load a "rede-krigagem-pepita" file and check that Estima uses the network plus nugget kriging. It should also check that the old word is rejected.